The benchmark suite times ticks, optimization, the product graph and memory, but nothing covers the radioactive-decay simulation. A slowdown in a decay run, or in drawing its results, would go unnoticed. Please add a decay benchmark that drives the app as a user would: a three-step decay model with a duration of 1000 and 60 atoms, so 625 events shown as points and bars. It should report the median time of one simulation tick and the median time to draw the exact decay series.

Right now the benchmarks table lists tick, optimization, product-graph and memory. Each entry is a function taking the Report; optimization reports a median through report.figure, while memory reads rusage. None of them touches the decay forms, so that code path is unmeasured. To reach it I need the decay headers for YPOTHDIASPASI and YPOTHDIASPASI1, alongside the apotelesmata and grafiki1 headers already included.

I'll follow the pattern the optimization benchmark probably uses. First startProgram and the entry form's Command1. Then pick the decay branch via eisagogi's RADIO[1]. On the model form I choose Option3 for three steps, set xronosolos to 1000 and continue with mprosta. On the rates form I set arithatomon to 60 and continue. On the results form I turn off the conversion pause so ticks are not stalled, then start with Command2. I time Timer1.tick() directly, 400 times, rather than letting the timer fire, so only the tick's work is measured. The run can finish or stop partway, so before each tick I click Command2 again if Timer1 is not enabled. Otherwise later samples would time a no-op. I still need to confirm that restarting does not skew the samples with setup cost.

For the drawing half, I call cls() on grafiki1 before each of 5 drawDecaySeries calls so every pass draws onto a clear canvas. I report the median to damp outliers. drawDecaySeries may need adding or exposing on grafiki1 if it is not already public. I register the entry before memory so the memory figure still reflects everything run before it. A check should confirm that both figures appear and that ticks actually advance the run.